The trailing comments on the fields of the render options struct in SongRender start at ragged columns, so they are hard to scan. They should start at one shared column. This is purely cosmetic, and no field, default or comment wording should change.

The options struct nested in SongRender has the fields solo, silent, mixPath, mixValues, stemDirectory and stemNames. Their trailing comments are padded to different widths. mixValues has the longest declaration, and its comment sits further right than the others, which makes the block look uneven and hard to read. Nothing is wrong in behaviour, only in layout.

I will pad the comments on silent, mixPath, stemDirectory and stemNames so they start in the same column as the comment on mixValues, which already sits at the widest point. I will not shorten or move that comment. Moving the others out to it changes the fewest lines. The solo field carries its comment above it, so it stays as it is. I will change only whitespace, leaving names, types, defaults and comment text alone. The build result must stay the same, so no new test is needed, and compiling cleanly is enough.